The reader channel code keeps its own little-endian byte helpers, even though the project already has shared endian routines. Both the parent and the child reader should decode request and answer fields with the shared routines. The parent should also reject an over-long file path by the path's own length, before it builds a request, so that it applies the same limit the child enforces.

Today `ReaderProcess::read` encodes the entire request first and then compares `request.size()` against `kMostReaderPathBytes + 12`. The 12 stands for the 4-byte length prefix and the 8-byte budget. That limit lives only in the constant's arithmetic, and the request is built even when it is about to be thrown away. The child decodes the 4-byte length and returns 2 when `path_size > kMostReaderPathBytes`. So I'll have the parent compare `file.native().size()` against that same constant and encode only afterwards. The two sides then read the same way. A path of exactly `kMostReaderPathBytes` bytes is still accepted, and one byte more fails with "the file's path is too long to read".

The decoding goes through the shared `vantrel::read_le<T>` via a small template in the reader header. The template casts `const char*` to `const uint8_t*`, and the field width comes from the type: `uint32_t` for the reason and path lengths, `uint64_t` for the text size and budget. This replaces a separate byte-count argument that could drift out of step with the buffer. I'm dropping the declarations of `append_le` and `read_le`. Their definitions, and the encoders that call `append_le`, probably need to move to the shared writer, so I'll check those. The test zip builder has its own `put_le` and field reader. I'll switch those to `vantrel::write_le`/`read_le` with typed widths, casting entry counts to `uint16_t` where the format field is 2 bytes.

Tests should pin down three things. First, the boundary at the path limit in the parent. Second, that an encoded request and answer head round-trip their length, kind, reason size and text size. Third, that the zip64 fixtures still parse.